A design with several photos still prints the same front on every tile and every sheet. Only the first photo shows up. Each card of a run should carry its own photo on its front, and its matching back should sit behind it. Places a sheet leaves empty should print blank, so that runs with several photos come out right.

At present composeFrontPage takes a single QImage and hands it to composedPage for every tile. drawFrontPage takes one CardDrawing and copies it to fill frontPageOfCards(layout).tiling.at. So a page of fronts can only repeat one image. The print preparation side is starting to work out a photo per place on a sheet. It composes each photo once, and it needs a way to put a different front at each tile, in frontPageTiling's order, with a null image left blank.

I'll add overloads that take vectors. composeFrontPage with a vector of QImage goes straight to the composedPage overload for vectors, which the back pages already use. drawFrontPage with a vector of CardDrawing goes to drawPageOfCards. The single-drawing drawFrontPage then becomes a thin wrapper that fills a vector sized from frontPageTiling(layout) and delegates, so the two paths share one body. The single-image composeFrontPage stays as it is. I'll declare both overloads in the header and document the null-is-blank rule. A test should check that a run of two photos gives each card its own front, for example a green second front on its own page of a print-shop PDF. It should also check that nine photos make three sheets of fronts.